The window should be able to print or export the 1:1 mounting template for exactly what its diagram currently shows. Today the template can only be built from positions, the way the command line does it. That path recomputes placement, so the printed page can drift from what the user sees on screen. The template needs the same slot millimetres, rotations and visibility that the diagram uses, with east and west on the correct sides.

Right now BuildTemplateInput takes a TemplateRequest, recomputes every converter's position from satellite positions, and sets eastOnRight inline as cos of the central azimuth being at most zero. The window already holds the placed millimetres in its LayoutModel, including rotations and hidden slots. So rather than rebuilding a request and recalculating, I'll read the slots straight from the layout. I'll take the central slot first and then the others in slot order, skipping any slot whose SlotMm is empty. If slot 0 is not placed, there is no template and the result is nullopt. Site text, focal length and an optional date pass through unchanged.

The east/west rule must match in both paths, so I'll pull it out into EastOnRight and have BuildTemplateInput call it. The header only needs a forward declaration of LayoutModel. The source will include layout_model.h. A test should build a layout with a central slot, a rotated extra slot and a hidden one. It should check that an empty layout gives nullopt, that exactly two converters come back with the rotated slot's centre, rotation and text, and that eastOnRight is true at azimuth 181.9 and false at 10.